The dialog tests for indDvSet and the indDvSet code itself do not match the project's formatter output. The test file's includes are in a hand-made order: the class's own header comes first, gtest sits after the standard headers, and the quoted project headers are not sorted. Several statements are also wrapped differently from how the formatter would lay them out. A formatting check or a format-on-save therefore produces unrelated churn in any later edit. I want both files exactly as the formatter produces them, with no change in behaviour and the tests passing as they do now.

The test file opens with "app/indDvSet.h", the way a source file puts its own header first. After the Qt and standard headers comes gtest, and then the quoted headers in an unsorted order: "app/DocumentContext.h" appears before "DvFormScript.h". The formatter does not treat this test as the owner of indDvSet.h, so it does not keep that header first. It sorts everything, which puts gtest at the top. Among the quoted headers, "DvFormScript.h" sorts ahead of the "app/" ones, and indDvSet.h falls into place between ModalRunner.h and the core headers. I could make the formatter's main-include rule recognise this file and keep indDvSet.h first. That would add configuration just to protect one test's habit, so I would rather accept the tool's plain ordering.

The rest is line layout. The `Dialogs()` helper is a one-liner that runs past the column limit, so it becomes a braced body. The `mouseClick` call at the blank-space click needs its point argument moved to a continuation line. The `EXPECT_EQ` on the Cancel button's right edge reflows so that the subtraction fits on one line after the opening parenthesis. In the other file, the `DvRepeaterSelectForm` construction in `RunRpt2Select` and the `FitFormToMonitor` call in `Place` get the same kind of rewrapping. None of this touches tokens, only whitespace and include order.

The include reorder is the one place where meaning could slip in. Because gtest now comes before the Qt headers, any macro or name clash between them would show up at compile time. They probably coexist fine, but the test target still needs building to confirm it. The test also has to keep compiling without relying on indDvSet.h being included first. That header should be self-contained anyway, and its own source file still includes it first, so that part stays covered.

No new test is needed. The existing DvDialogsTest cases should build and pass unchanged, including the form-script completion check in the destructor. After that, running the formatter over both files should leave them untouched.